There is no way to look at a model the way the model viewer draws it. Today `orix render` only draws the built-in demo or fountain scenes. Users want `orix view FILE` to inspect a model interactively in a window, and `orix render FILE` to write its frames to PNGs and a contact sheet.

`Commands()` is the table that `orix help` lists, in order. Its only render entry takes `--frames`, `--step-ms`, `--scene demo|fountain` and similar options, and draws the demo offscreen through `RunRender`. Nothing accepts a model FILE. Model loading elsewhere now takes a vertex format and fills in `framesPerSecond`. That value comes from the ASE's `*SCENE_FRAMESPEED` when it lies above 0 and at most 1000; otherwise it is 4800 divided by `TicksPerFrame`. With that, the commands can play animations at the real rate.

I'm adding a second "render" row with the FILE usage and a new "view" row pointing at `RunView`. I keep both render forms under the one name, so help shows them side by side and users don't have to learn a new verb. This only works if `RunRender` hands a FILE argument to `RunRenderModel` while keeping the `--scene` path. I still need to check that dispatch. A test should confirm that help lists both render forms and view. It should also confirm that `orix render FILE` reaches model rendering and `orix render --scene fountain` still draws the demo.